The soak run clicks the window's mute button, its rig-select buttons and its Gain slider, and counts each click as an injected fault. Nothing checks that any click actually reached the program, so a dead or misaimed click still produces a clean run. I want the soak to catch two things. A keying that starts well after the clicks should still respect them: nothing keys while muted, and no radio keys unless it is selected. A mute click should visibly change the button. The summary should also report keyings per road and how many clicks showed, so a run that exercised nothing is easy to spot.

Right now `injectFault` clicks mute (case 3), a rig-select button (case 4) or a point on the Gain track, bumps a fault counter, and moves on. `watchRoad` only checks how long a road stays keyed against the speech length plus `releaseAllowanceMs`, and counts keyings in a single `m_keyings`. So the clicks have no checked outcome. If `click` missed the widget or the window ignored it, the soak would still report success.

There are two ways to see an effect, and I want both. The first is behaviour. The soak knows what the clicks should have set: it starts unmuted with rig A selected, and mute flips while select picks `rig`. A keying that begins must agree with that state. So I track `m_muted`, `m_selected` and the time of the last click, and pass `watchRoad` the road's rig index, with -1 for the modem lines because they belong to no radio. When a road goes from unkeyed to keyed, it is a violation if the soak is muted, or if a radio road keys while it is not the selected rig. The modem lines therefore get only the mute check.

Timing is the hard part. A keying can legitimately follow the old state for a while. The next tick may already have started it. Commands may be queued at a stopped rigctld that then comes back. The watcher also polls. So I only judge keyings that start more than a settle period after both the last click and the road's `cameBack`, and I pick 1500 ms for that. I judge only at the start of a keying, not during it. A transmission that began before a mute is a release-time question, which the existing duration check already handles.

The second way is visual. It covers the case where no keying happens to fall after a click. I take an X picture of the control's rectangle before clicking, using the probe's new `picture` call, and compare it on later loop turns. A change counts as shown. If nothing changes within a second, a mute click is a violation, because a toggle always repaints. A Gain click is not, because the slider may already sit at the end it was paged towards. Rig-select clicks get no picture check at all, since selecting the rig that is already selected changes nothing. Only one check is pending at a time, so `clicked` first checks any earlier one once more before it snapshots the new one. The main loop also calls `checkClick` on every turn. The mute rectangle is built from the point `button` returns, which is probably the button's centre, so I offset it by half the size. One caveat needs a look: `picture` returns an empty array on failure. Two failed captures would compare equal, and a mute click would then be reported as having no effect. I think a noisy failure there is acceptable.

The summary line grows as well. It now gives keyings per road (rig A, rig B, lines) from a new `keyings` field on `Road`, and the shown counts for mute and gain. A run where a road never keyed, or no click ever showed, then stands out even when no violations fire.

To test it, I run the soak normally and expect zero new violations with non-zero shown counts. To confirm the check bites, I temporarily stop tracking `m_muted` or `m_selected` correctly. "keyed while muted" or "keyed a rig not selected" should then appear, and a misaimed mute rectangle should produce "click without effect".